When the data directory's run/ cannot be made, RunDirectory() falls back to /var/tmp itself, so semaphore files such as "a_b" land directly in a shared scratch directory alongside everything else. The fallback should be a dedicated run directory instead, and the tests should follow it.

Today RunDirectory() returns DataDirectory() + "/run". It creates that directory with its parents when missing and returns "/var/tmp" when it still is not a directory. Any error from the failed creation is rolled back out of the error buffer. The test WellKnownDirectoriesComeFromTheRootKey forces that path by pointing CommonAppDataFolder below a regular file. It hard-codes "/var/tmp" and "/var/tmp/a_b" as the expected results. I am changing c_DefaultRunDirectory to "/var/tmp/quillmarsh-run" and reworking RunDirectory(). Root creates the directory with mode 0755, and when that fails for a reason other than a refusal, it falls back to root's own c_DefaultRunDirectory, made and checked the same way. An ordinary user creates nothing.

The literals in this test would break as soon as the value moves. So I compare against P::c_DefaultRunDirectory and build the semaphore path from it plus "/a_b". That way the test states the rule, "the fallback is the default run directory", rather than a path that can drift. It still needs to pin that the error count is unchanged. The failed creation under a file is not a refusal and must leave nothing behind. It also needs to pin that SemaphorePath replaces the blank with "_" under that directory. How this case behaves when the tests run as an ordinary user, who creates nothing, probably deserves a closer look.